The GUI tests tick checkboxes in more than one way. This file has a private helper that clicks a named box at a fixed point near its left edge, vertically centred. The settings-sheet tests repeat a raw mouse click at a hard-coded point on the "openAtStart" and "backupsOn" boxes. Several tests also build a book record and then set fields such as citita and calificativ one line at a time. All of this is noise, and a fix to one copy can miss the others. Checkbox ticking and book setup should each be written once and shared across the test suites.

Today this file defines an anonymous-namespace Check(dlg, name). It looks up the QCheckBox by object name with findChild and clicks at x 8, halfway down the box's height, so the click lands on the indicator and not the label. The settings tests do the same job inline with a fixed QPoint(8, 8). The shared test-support file already has Press, Choose and TypeInto built on a Find<T> lookup. A box-ticking helper belongs next to them, so I'll add Tick there. It uses Find<QCheckBox> and keeps the centred y coordinate, because a fixed 8 probably only works while the box is tall enough. Then I'll drop the local Check here and change the composite-search tests to call Tick: the data-driven "use…" steps, the focus test with usePages and useTitle, and the fileOpen test that toggles useType and useState.

I could have kept Check local and copied it into the settings test. That would leave two copies that can drift apart again, and an unclear name next to Press and Choose. Going through Find also probably gives a clearer failure when the name is wrong than findChild handing back null, though that depends on how Find reports a miss. I need to check it.

For the records, MakeBook now appears to take publisher and a designated-initialiser block of fields. The "Irish tales" book becomes one MakeBook call with an explicit "Editura" publisher and .citita = 1, .calificativ = 0. I need to confirm the default publisher is "Editura", or the table data may change. The tests should still show the same outcomes: the same dialog field values, the same focus jump to "pages" after pressing ok with usePages ticked and pages empty, and the same statements and titles. Tick clicks at the same point Check did, x 8 and halfway down the box.